Two launches by the same user can end up as two running instances when they see different runtime directories. This happens, for example, when one launch inherits a stale XDG_RUNTIME_DIR after su and another has none. Each launch then looks for the lock and socket in its own place, misses the other, and starts as the first instance. I want exactly one instance per user and data directory, whatever runtime directory a launch was given, so that a later launch always finds the running one and hands over to it.

Today the constructor of SingleInstance takes one `dir`, and when it is empty the code derives it from the identifier through private_dir. private_dir prefers the runtime directory and otherwise uses a 0700 directory under the temporary directory. The lock file and the socket both live there, so two launches only meet if they agree on that directory. The thing every launch of a user really agrees on is the application's data directory. I will put the lock file in the data directory and name it with a constant, kLockName, so tests can find it. The socket stays in a private runtime directory, because a socket path has only about 107 bytes of room and the data directory may be deep. The first instance writes its socket's absolute path into the lock file. A later launch that finds the lock held reads that path and connects. The constructor therefore takes data_dir, which defaults to user_data_dir, and socket_dir, which defaults to private_dir. hand_over needs the lock fd so it can read the path. I need to move the data-dir lookup out of GtkApp::app_data_dir into a shared helper.

Edge cases need care. The lock may be held while its content is still empty because the holder has not written the path yet, so the reader has to treat empty or non-absolute text as not ready. A crashed instance leaves both its socket file and a lock file that still names it. On a clean exit the destructor clears the lock file before unlinking the socket. Two data directories can share one runtime directory, so the socket name has to differ per data directory. Before handing over, I should check through the peer credentials that the listener runs as this user. The tests should pin down several cases: a second launch with a different XDG_RUNTIME_DIR still hands over, a killed instance's stale socket gets replaced, and the recorded socket path matches where the running instance listens. The test directories should come from mkdtemp so the socket paths stay short.